The file-writing tests cannot reproduce a disk that runs out of room part-way through a write, and cannot check the permission bits that a newly written file ends up with. Writes now report why they failed, such as "no permission" or the file-size limit. Printouts must be made as new files and never through a link. Tests need to cover a full disk and the resulting file modes, without touching the real disk and without following links.

The shared test helpers can already run a body in a child process and drop from root to the user nobody, so that permissions apply as they do for a coach. Nothing lets a test fill a disk. The size-limit case probably covers the "cannot grow" path, but a full file system is a different failure and needs its own message check. Filling the real disk is out of the question. So I give a root child its own mount namespace with unshare(CLONE_NEWNS), and first mark "/" recursively private so nothing leaks back to the host. Then I mount a tmpfs of a given number of kilobytes over the test folder. The helper returns false whenever the system refuses, including when not running as root, so tests can skip.

A second helper measures the folder with statvfs (f_bavail times f_frsize) and appends a "filler" file until about the requested number of bytes stay free. When the disk already has less than that free, it writes nothing. The write size is cast to int, which is fine on a small tmpfs. For modes I use lstat, so a link is reported as itself and not followed. It returns -1 when nothing is there, and otherwise the bits masked with 07777, though the header says 0777, which I should reconcile. Tests should pin the exact failure text when the disk is full, that no partial file is left behind, and the mode of a freshly made file.